Today the hosted controller calls the stand-alone mode's controls row and status button code directly. That means a plug-in build has to link all of the stand-alone window: MIDI pickers, rendering, video and device outputs. The plug-in should link none of it, and the stand-alone window should behave exactly as it does now.

Right now `Lite::screen` branches on `hosted`. When hosted it runs the room picker and `choose_room`. Otherwise it calls `controls_row_standalone`. `status_line` does the same thing for its right limit, taking `d.x1 - 12.0f` when hosted and `status_button_standalone(d)` otherwise. Because those direct calls sit in the shared window file, every stand-alone symbol gets pulled into the hosted library. I'll route both places through the private `Mode` object instead, which `stand_alone()` sets. When `mode_` is set, the frame calls `mode_->controls_row` and `mode_->status_button`. When it is null, it falls back to the hosted behaviour. Moving stand-alone functions into a separate library only avoids these references if the shared code never names them, which is why I prefer this to an `#ifdef` or to splitting the code by file.

The branch now depends on `mode_` rather than `hosted`, so the two have to agree. `stand_alone()` has to clear `hosted` and set `mode_` together. The poll and overlay call sites probably need the same treatment, and those still need a look. A test should check two things. A hosted controller built without an opener draws the room picker and keeps its status limit at `x1 - 12`. A stand-alone one still draws its own row.